The LOA reference tests only exercise program and action columns that compare exactly. A real database may declare these columns through a domain that ignores case and accents. Then the same program written in two cases, or with a stray blank, has to match the way the database matches it. Tests need a way to give fixture columns such a collation, so this behaviour gets checked.

Today the fixture builds its tables with plain collation, so "a" and "A" are different keys. The code that matches keys across statements has been relying on trailing-blank trimming, the CHAVE_TEXTO logic that is going away. Under a case- and accent-insensitive collation the database itself finds more texts equal than a trimming rule would. The tests must therefore reproduce such columns rather than assume the default. I'll add a fixture helper that takes a table, a column and the column's type. It creates a domain with that type in WIN1252 with COLLATE WIN_PTBR, then alters the column to that domain. Doing it per column lets the parameterised cases choose how much to switch over: only the budget lines' program, the lines plus the register, or every program and action column.

One edge case is that PROGRAMA on TABPROGRAMA is the primary key. Firebird probably won't change the type of a column that sits under a constraint. So for that one column I drop PK_TABPROGRAMA first and re-add it afterwards. The domain name is built from the table and the column, so each call gets its own. The tests should show that programs and actions written in two cases still pair up with their indicators and targets, just as the database's own equality does.